When a network radio station that has been playing drops its connection, playback simply ends and stays dead. The stream should reconnect on its own for a configurable time, by default five minutes. While it retries it should not flood the log, and the last title should stay shown until the new connection brings one.

Today NetStream runs a single transfer. start() spawns a thread that runs run(). When the body ends or fails, the reader sees the end and nothing more happens. NetConfig has no notion of reconnecting. run() logs every failure, whether it is a timeout before the body starts, an HTTP status, or a curl error. I want a way for the reader's thread to begin a fresh transfer on the same URL. It should join the finished thread and then reset the ring and flags under m_mutex: head, size, bodyStarted, ended, error, pausedFull and metaInt. It should also drop the ICY parser, which is safe only after the join, and then call start() again. If abort() has already happened it must refuse and return false, so a shutdown does not race a retry.

The retry policy belongs to the reader, so NetConfig gets a reconnect limit where 0 means never. The engine probably fills it from BASS_CONFIG_NET_RECONNECT. Repeated attempts should be quiet. I keep a m_quietFailures flag and set it before the thread starts, so the thread reads it without a lock. It suppresses the timeout log and any connect-failure log where the body never started. A drop after the body did start still gets logged. A test should check three things. A restart after abort returns false. A restarted stream delivers fresh data starting from an empty ring. A quiet attempt that fails logs nothing.